The test sources don't match the project's formatter output, so a formatting check or a contributor's editor keeps producing unrelated whitespace churn. The tests should be reformatted to the configured style with no change in behaviour. That keeps future diffs limited to real changes.

In the loopback submit test, the AddRecipient call wraps its arguments after the first one, apparently for a narrower line limit than the project's formatter now uses. The formatter instead puts the type-of-number and numbering-plan arguments together on the first line and moves the "447700900001" string to a continuation line. The encoder tests have the same AddRecipient wrapping. They also have the adjacent-literal idiom, as in std::string("1\0" "2", 3), which the formatter splits onto separate lines. I'll apply the formatter's output rather than hand-tune each call, because a hand-picked layout would only be rewritten the next time the tool runs.

Nothing semantic changes. The AddRecipient argument values stay the same, and so do the adjacent-literal strings with embedded NULs and their explicit lengths. The adjacent literals need care: the "\0" must stay split from the following digit so it isn't read as a longer octal escape, and the reflowed form keeps that split. The existing assertions, such as EXPECT_EQ on "MSG5" and WaitForReceived(3), stay as they are. No new test is needed, since the current suite passing unchanged is the proof. Other test files probably need the same pass, so I'll run the formatter across them.